A browser's page connection stays open between requests and keeps its seat. When the server is full, or an address has reached its per-address limit, a newcomer such as the phone's WebSocket is turned away. An idle page connection should give up its seat first. Active participants should keep theirs.

Today AcceptNewcomers closes a new socket outright when readSet.Full() holds or when a counted address already has connections.CountFrom(address) >= limits.maxPerAddress. A page connection that only waits for the browser's next request still counts toward both limits. So on a crowded server it blocks the very WebSocket the page is trying to open. I'll move the seat decision into a CTCPIP::Seat(address, counted) helper. It first frees a seat if the address is over its share, then frees one if the set is full. Each time it drops the connection that connections.LongestIdle picks, scoped to the address in the first case and to any address in the second. It then re-checks both conditions.

ServerConnections needs a LongestIdle that considers only streams reporting Idle() with empty output, and orders them by the IdentifyBy deadline. A participant is never chosen, so a second native peer from the same address is still refused. Tests should pin this down: with maxPerAddress 1 and loopback not exempt, a page is closed when a WebSocket joins, while a native peer after that gets nothing.